The table test that checks each finding's code, place and severity is hard to read and slow to extend. Every case carries a prose label, a separate code, place and severity, and long JSON fragments for in-parameters and built-in actions. When a case fails, the mismatch is scattered over several assertions. I want each case to read as a document plus the one expected finding, shown in a single line. A failure should print the whole expected and actual finding side by side. The checks that every finding names the right file and has a message must stay. The rest of the file should also follow the project's formatting.

Right now `EachProblemHasItsCodePlaceAndSeverity` declares a `Case` struct with a `what` label, the document, a code, a place and a `Severity`, plus the shorthands `E` and `W`. The loop looks up the finding with `FindCode`, asserts it is non-null, and then makes four more expectations: place, severity, that `file` equals the written path, and that `message` is not empty. Each case spans one to five lines, mostly because the label repeats what the code already says. A wrong severity and a wrong place show up as separate failures, and the trace shows only the label.

I plan to turn each case into a pair: the document, and a string "CODE S PLACE" where S is E or W. The loop then rebuilds the same shape from the finding it gets back, using the code, " E " or " W " by severity, and the place. It appends " in another file" when the finding's file differs from the path, and " unsaid" when the message is empty. The whole thing is compared with one `EXPECT_EQ`. A correct finding reproduces the expected string exactly. Any fault, including the file and message checks, shows up as a readable difference in one comparison, so those two checks are not dropped. I prefer this to keeping the struct and only shortening it, because one string per case is what makes the table scan well.

The code to search for is the first five characters of the expected string. That holds because every code here has the form "AM" plus three digits. AM105 has an empty place, so its expected string is "AM105 E " with a trailing space. That matches, because the rebuilt string adds an empty place after " E ". The labels don't disappear: I move them into comments above groups of related cases, such as the readers' refusals, the world checks, the command quoting checks and the configuration cases. `SCOPED_TRACE` then shows the expected string. One weakness is that repeated expectations, like the three AM311 in-parameter cases, the two AM401 quote cases and the two AM407 cases, give identical traces. Those still need to be told apart through `Describe(findings)` and the comments.

To shrink the cases, the `in` helper takes a parameter name and an event property and builds the one-element `in_params` array itself. Those strings are spliced in without escaping. That is fine while they stay plain identifiers such as "Reason" or "When". A `builtin` prefix string covers the repeated name-and-kind opening of the built-in action cases. The `E` and `W` constants go away, since severity now lives in the expected text.

The other tests in the file only need to be re-laid out as the formatter wants. That means aligning trailing comments in `FieldPathsArePlacedInTheText`, rewrapping long string lists and concatenations in the refusal cases, joining the `config` lambda's parameters in `CommandValuesFromAlertsMustBeGuaranteed`, and breaking the JSON expectation one field per line and rewrapping the SARIF one. None of this changes what those tests assert.

The test should pin exactly what it did before, case by case: the same documents and the same code, place and severity for each. The file and message conditions now live inside the single comparison. Before relying on it, I want to confirm that every case still matches after the rewrite. I also want to see that one deliberately wrong severity or place produces a single clear diff.